On Linux, the printed or PDF-saved results page is set in whatever default monospaced font the system picks, not in a Courier-like face. The output should use Courier, or Liberation Mono (its metric twin) where Courier is missing, so column widths match. The PDF font test should check for that font.

The printing test currently checks the fonts that pdffonts reports from the saved PDF. It accepts any name containing "Mono-Bold" for the heading, and "Mono-Regular" or "Mono " for the body. That accepts whatever monospaced font the system substituted. The Courier helper now asks for Courier, then Courier New, then Liberation Mono, rather than relying on the TypeWriter style hint alone. Once that is in place, the test should insist on LiberationMono whenever QFontDatabase::hasFamily reports "Liberation Mono". On machines without it, the test falls back to the loose "Mono" check, so it does not fail on systems that simply lack the font.

For the regular face I switch to a QRegularExpression: the prefix, an optional "-Regular", then whitespace. That keeps the old "Mono " case and also covers "LiberationMono " without a lookalike longer name slipping through. The test needs the QFontDatabase include. The probe page test probably gets a matching QFontInfo check on the results text.